The channel config parser accepts channel names that contain control characters such as a NUL byte. The channel list passes names on as C strings, so such a name gets cut short or garbled. The parser should reject these names with a clear error that points at the offending line.

Right now parseChannelConfig checks only two things about a channel name. It must be no longer than kMaxNameLength, and it must not repeat a name already in result.config.channels. The text comes in as a std::string_view, so an embedded NUL or other control byte flows straight into spec.name. Once the name is handed on as a C string, a NUL cuts it off, which could also make two different names look alike downstream, and other control bytes garble it. I want to check the name right after the length check and before the duplicate scan. Using std::any_of over the bytes, cast to unsigned char, I treat anything below 0x20 and also 0x7F as a control character. Bytes at 0x80 and above stay allowed, so UTF-8 names still work. This needs the algorithm header.

The error goes through fail like the other checks. It should therefore carry the usual "my.conf:1:" prefix, and the message is "channel name with a control character". I leave the name itself out of the message, because echoing it would print the bad bytes. The test builds its input with an explicit length, so the embedded NUL in "a\0b" really reaches the parser, and it checks for that exact message.